Today the service reports only on the schedule it was started with: there is a status endpoint and nothing more. To change the schedule, someone has to edit the file on the machine. A client should be able to fetch the current schedule together with the play list files it can choose from, and send back a replacement. A replacement with errors must be refused with the problems listed per field and the file left as it was. A valid one should be saved and take effect right away.

SignService exposes only scheduleStatus. When no --schedule was given it returns a 404 with an inline message, and otherwise it returns m_schedule->status(). I want a GET and a PUT on /api/schedule. Both should return the same 404 when there is no schedule, so I pull the message into a shared constant. GET returns a document from the runner: the file's JSON (null if unreadable), the status, the project path relative to the schedule's folder, and the .brivprj files beside it. For PUT I first run the body through readObject, only to get the usual bad-JSON reply. Then I hand the raw bytes to ScheduleRunner::replace rather than parsing them again in the service, so the service and the runner apply the same checks. For that, ScheduleFile::read is split so that fromText validates text meant for a path before anything is written. replace writes through QSaveFile, so a failed write leaves the old file in place. Then it rereads the schedule and ticks.

On refusal I answer 400. The body carries a problems array of field/error pairs plus an error line built from the first problem's line(). A write failure comes back as a problem with an empty field, so it ends up in the 400 too. The routes table and the header need the two new handlers. The test should PUT a schedule naming a missing play list. It should check for a 400 whose first problem field is playlists[0].file, and that the file on disk is byte-for-byte unchanged.